The password-edit dialog, TfmPassEdit, builds its whole layout by hand in the constructor. That makes it different from the other dialogs, which are being moved to Designer forms. Its layout should move to a form too. The grid, the Apply and Exit buttons, captions and behaviour should stay the same to callers and tests.

Today the constructor creates the table, two push buttons and the box layouts in code. It also sets the selection mode, hides the vertical header, stretches the last column and sets the window size. The header exposes mGrid, mApply and mExit through inline accessors. I want the layout in a .ui form, with the dialog holding a std::unique_ptr to the generated Ui::TfmPassEdit. A forward declaration in the header keeps the generated header out of other files. The grid, selection, header and edit-trigger settings probably move into that form, and the form will need a look. The constructor keeps only what a form cannot express: the password delegate for column 1 and the 220 width of column 0.

The buttons become a QDialogButtonBox with Ok and Cancel. Because the header only forward-declares Ui::TfmPassEdit, grid(), btnApply() and btnExit() can no longer be inline. They move to the source file, where the Ui type is complete. There btnApply() and btnExit() look up the Ok and Cancel buttons. Those buttons are created by the box, so I set their object names to btnApply and btnExit by hand, and I keep Apply as the default button. accepted and rejected connect to accept and reject. SetupCaptions still sets the button texts, and it also gives the grid an accessible name. Tests should pin down that Apply returns the edited rows, that Exit returns nothing, that the login column stays read-only, and that the object names and captions are unchanged.